Resynchronising a space while a folder is excluded still loses track of held copies in some cases. If the exclusion was unticked but never applied by a pass (paused, or every pass failing early), or the service holds a tracked item in a folder it created inside the excluded one, the first pass after the reset sends those copies up as new items. A held file edited locally is also uploaded as a duplicate beside the original. Separately, a rename or move can target a name the service refuses because an excluded folder already uses it, and it is then retried on every pass. Resets should keep all of this in place, and a name already taken by a held-back item should be treated as taken.

Today the header's rule 20 says the reset (reset_context_store with HeldCopies::Keep) keeps three things: the rows that are set aside, the rows reachable from them through parents, and the applied exclusion list. That misses two cases. A folder on the stored exclusion list that no pass has set aside yet has none of its rows kept. A tracked item the service moved into a folder it created inside an excluded one has a parent with no row, so its row is not reachable and is dropped. After the reset, the first pass re-uploads those copies, and an edited held file goes up as a new item. The keep set has to grow to cover rows of every listed folder (set aside or not), rows whose parent has no row, and everything reachable from any of these. Top-level rows with no parent still have to be forgotten, which the store test should check alongside the "Tau" and "neu" cases.

The second gap is in name_taken. It currently checks only the remote view, so items that the narrowing removed are invisible to it. A rename or move into a name that an excluded folder occupies is refused by the service every pass. Passing NarrowedPass::removed through to apply_plan as held_back, and checking it in name_taken as well, matches what the service actually counts. The ResetWhileExcluded story gets a MoveIntoNew case and variants where no pass applied the exclusion. Those unapplied variants leave out the MoveInto shapes, since a move that no pass has seen is not yet a held item.